Several source files, this benchmark among them, have lines that run well past the project's column limit. The worst are the loop in formerFileBytes and the BM_DataView1MFormer registration. Other files also have out-of-order includes and comments that don't line up. I'd like the code brought into line with the project's formatting style so reviews stay readable and a formatting check reports no differences. Behaviour must not change.

In this benchmark file, formerFileBytes builds the former file's lines with a single-line for loop. That loop calls formerFixed on each point divided by currUnitFactor, using currDigits + 2, and the whole thing runs far past the line limit. Unlike its neighbours, the BM_DataView1MFormer registration also chains Iterations(1) before Repetitions(3), and that makes its line longer than theirs. The fix is purely mechanical. I put the loop body on its own indented line and break the registration into one chained call per line. The neighbouring registrations already fit the limit, so I leave them on one line each. I'm not renaming anything and not using a helper macro to shorten the registrations, because that would be a semantic change mixed into a style pass.

The same treatment goes to the other files with overlong lines, and with them the include order and the comment alignment, so the whole tree matches one formatter configuration. The check on this is that nothing observable changes. The benchmarks should register with the same units, iteration and repetition counts. The tests and the fuzzer should build and behave as before. Running the formatter again over the tree should produce no further edits.